The TGA image code is hard to read consistently. Comments wrap at a much narrower width than the code beside them. Several explanations run longer than they need to. Some function signatures are split across lines for no clear reason. Trivial one-line queries such as isLoaded() and sameSize() are defined apart from the class, so a reader has to jump between files to see what they do. I want the reader, writer, header constants and class declaration tidied to one consistent width, with tighter comments and the small accessors kept with the class. Behaviour and output must not change at all.

The image code wraps its comments at roughly 80 columns, while code lines such as the runLengthDataComplete call in decode() already run well past that. The file therefore reads as two styles at once. Comments are broken mid-phrase, as in "true when they / end early", while signatures like fillPixels and writeConverted get split even though they would fit on one line at the code's width. I am going to rewrap every comment to fill the same width the code uses and join those signatures onto a single line. Where a comment restates itself, I will shorten it: the one on decoderFillsEveryPixel, the one on bufferAllowedAnyway, the header note before decode(), and the bad_alloc note in load(). Each still has to say the same thing, so I need to check every shortened sentence against what the code does.

Next are the accessors at the end of the source file. isLoaded() is a single expression over header, pixels and headerSize, and sameSize() compares width and height. Both belong in the class body, where a reader sees them next to stride() and hasAlpha(), which are already defined inline. pixelDataBytes() and savedFileBytes() are equally small. The declaration near the "Size of the pixel data proper" comment is probably where they end up inline too, and I need to confirm that before deleting their out-of-line definitions here. Otherwise the link fails. When I move them, the bodies must stay character-for-character the same. isLoaded() in particular has to keep requiring all three conditions, because load() and decode() depend on a header-only record not counting as loaded.

One small code change rides along. In decode(), `needed` is computed from layout.dataBytesNeeded() before the early return for undecodable records, but it is used only in the uncompressed branch. I will call dataBytesNeeded() directly there and drop the local. This is only equivalent if dataBytesNeeded() has no side effects and depends on nothing that changes between the two points. It is probably a pure function of the Layout, which is const here, but I will check its definition. The order of the other checks stays as it is: the kMaxBufferBytes rejection, dataStart and available, then the Unsupported early return.

I considered making a wider pass, for example splitting decode() or renaming things, but that would mix a real refactor into a formatting change and make review harder. The goal here is that nothing observable moves. The same applies to the constants header. I am folding the comments about kHeaderLength, kMaxIdLength and kHeaderBlockSize into one, and dropping the bare "byte offsets" label, but no value changes. In the declaration header, the one-line comment on BufferSink says nothing its name doesn't, so it can go.

The main risk is an edit that silently changes meaning. For the colour-map comment, I must keep the point that only type 1 defines a layout for the map. For kMaxUnbackedBufferBytes, I must keep that undecodable or unbacked records get at most that much zero-filled buffer. For the slack comment, I must keep that it is zero except for the last packet's overshoot. I will also make sure no reflowed comment ends up longer than the code lines it sits among.

For tests, the existing load and save tests should pass untouched, and that is the main check. I would pin down that save() and saveBlended() produce byte-identical output for 24- and 32-bit, uncompressed and run-length inputs. I would also check that a short uncompressed file is still reported as running short, and that isLoaded() stays false for an oversized undecodable header, now that the size check calls dataBytesNeeded() directly.